The virtual gamepad helper, which reads ZANTH_VIRTUAL_PADS as "NAME@VVVV:PPPP;..." and plugs in one SDL virtual pad per entry, calls each parsed entry a "spec". The word is vague, and it is easy to read as a test spec or a specification. What an entry really holds is a pad's name, vendor id and product id: a description of the pad to plug in. The type, the parsing function and the constructor should say so. Nothing that users see should change: the variable's format and the stderr line for each plugged pad stay as they are.

Today VirtualPads has a public struct Spec holding a name and a vendor and product id. The static ParseSpecs splits the text on ';' and finds the last '@' in each entry, skipping entries where there is none or where it comes first. It then reads the two ids as hex. It skips the entry unless the vendor is above 0 and at most 0xFFFF and the product is from 0 to 0xFFFF. FromEnvironment hands the result to the constructor. The constructor moves each Spec into a Pad, and Plug copies the vendor, product and name into the SDL virtual joystick descriptor it fills.

The problem is only one of naming. "Spec" does not say what the thing is, and Plug already works with a local called desc, the SDL virtual joystick description that our fields go into. Calling our own record Description, the parser ParseDescriptions, the constructor parameter descriptions and the Pad member description makes the code read as what it does: a description per pad, turned into SDL's description of a virtual joystick. I could keep Spec as an alias or leave the old function name forwarding to the new one. But this is an internal test helper, and a shim would just keep the vague word around. A clean rename across the header and the source is simpler.

The rename must not change behaviour, so I keep the parsing conditions, the bounds and the order of entries exactly as they are. The stderr line "virtual pad %d: %s %s" stays word for word, because a test reads the GUID from it to write into a settings file as the chosen pad. In Plug, the SDL local desc and the member pad.description are different names, so nothing shadows. In the constructor, the loop variable description does not clash with the parameter descriptions either. The move from each element into the Pad stays a move.

What else has to change: the header's struct, the declarations of ParseDescriptions and the explicit constructor, and its comment on the "NAME@VVVV:PPPP;..." format, which still fits. Any tests or other callers that name VirtualPads::Spec or ParseSpecs need the new names. I still have to search the project for them, since a missed one only shows up as a build error. Alongside this I am also trimming GamepadReader. Its unused accessors and the replaceable place reader go, and Listed and Create call SystemPlace directly. That is unrelated to the rename, though, and it does not touch this file.

For tests, the existing parsing tests should pass with only the names updated. They should still pin down that a well-formed entry gives the right name, vendor and product, and that entries without '@' or with it at the start are left out. So are a zero vendor, ids above 0xFFFF, and a negative product. Empty or unset input should still make FromEnvironment return nullptr. A plugged pad should still print its number, GUID and name on stderr.